In the i-dot analysis sample pictures, the dots set to the left or right of an i do not read clearly as being off to one side. Some of their ink comes close to the stem's own column, so they can look like a slightly misplaced plumb dot. These dots should stand plainly beside the stem, with none of their ink over it, while staying nearer their own i than the neighbouring letter. This must hold at both 1x and 2x, because analysis that tells a side dot from a plumb dot depends on the samples showing the difference unmistakably.

The sample generator places a left or right dot 7 units from the stem's top, with a little jitter, and a dot has its own radius. Part of its ink can therefore land within about a pixel of the stem column. I want to push the dot further out, to 8. The generator's comments already say the gap around the i's is widened so that a side dot clears the neighbouring letter, and a dot pushed further out needs more room. So the gap grows from 3.4 to 4.4 units, and the word's left edge moves in from 20 to 12 to make up for it. Working through the stem formula, the first stem moves from about 59.25 to 53.75, and the second moves from about 96.25 to 95.75.

That matters in the test file, because several checks hard-code the stem columns. The bar and dot comparison rows for "ii" and "ii smudged" pass 59 and 96. The gap-over-stem loop iterates over the same pair. Both need 54 in place of 59. The 96 still rounds the same, so it can stay. The other columns in those rows, such as the half-width of 5 and 6, don't depend on the stem position, so I'll leave them alone.

Updating the numbers alone would not pin down the behaviour I actually want, so I'm adding a test, sideDotsMissTheStem, run at 1x and 2x. For each stem it takes the dark pixels (grey below 128) in a window from 13 pixels left of the stem to 13 pixels right, above row 72 in 1x units, which is probably the band above the word where the dots sit. It computes their horizontal centroid relative to the stem, in 1x pixels. It also records whether any dark pixel lies within one scaled pixel of the stem column. Three cases are checked. The plumb dot (index 0) must be within 2 of the stem and touch the stem column. The left dot (index 4) must be between −11 and −7 and not touch the stem column. The right dot (index 5) must be between 7 and 11, also without touching it.

I'm checking both the centroid and the stem-column test, rather than the offset alone, on purpose. A centroid at 7 or 8 could still come with an edge of ink sitting on the stem, and that is exactly the ambiguity I'm removing. The outer bound of 11 keeps the dot from drifting toward the next letter. A bounding-box test would be thrown off by jitter and anti-aliasing fringes, which the 128 threshold mostly ignores.

I have to watch a few edge cases. The window must not reach the neighbouring letters' ink above row 72; with the wider gap it probably doesn't, but the test will show it if it does. At 2x the stem column is scaled, and the tolerance of one scaled pixel stays consistent across sizes. If no ink is found, the helper returns NaN, and every comparison with NaN fails, so an empty sample can't pass by accident. The smudge dot's drawing also changes in the generator, so the "ii smudged" row depends on the regenerated pictures too.